The GIF limit test builds real pixel data for every frame, up to 1000×1000 pictures and hundreds of frames at 100×100. That makes it heavy. Its cases also sit well away from the limits, so they never pin where the frame-count limit and the combined-size limit actually fall. The GIF-making test helper cannot describe a logical screen larger than its frames, so a cheap file with a large screen cannot be built. I want the test to be cheap and to check both limits right at their edges.

At present the test builds each GIF through a local `gifOf(side, frames)` helper, where every frame fills the whole side×side screen. The cases are 4×4 with 2 frames, 100×100 with 300 frames, 4×4 with one frame past `kMaxGifFrames`, and 1000×1000 with 5 frames. The refusal is meant to happen before decoding. It works from the frame count and the logical screen dimensions, not from the frame pixels. So the large frame data does nothing to exercise the check, and the cases do not sit on any boundary.

I will let `GifDescription` carry a logical screen size separate from the frame size. A value of 0 means it falls back to the frame size, so existing callers keep their output. `makeGif` will then write that size into the header. With that in place, every test frame can be a single 1×1 pixel placed at the top left of a screen of any size. The file stays tiny even when the screen is 1000×1000. I prefer this to shrinking the existing cases, because the combined-size limit can only be reached cheaply if the screen is large and the frames are small.

The new cases are a small 4×4 GIF with 2 frames, which decodes. Then a 1×1 screen with exactly `kMaxGifFrames` frames, which decodes, and one more frame, which is refused. The last case is a 1000×1000 screen with `kMaxGifPixels / (1000*1000) + 1` frames. Because of the integer division, that is the smallest count whose screens together exceed `kMaxGifPixels`, so it should be refused. Each frame alone is still well inside the limit. The test also still checks that `countGifFrames` reports the frame count, and the failure message names the screen size.